The usage example in the header shows the start-up window with a plain show() called from main(). If that window's Form_Load fails, the error escapes to the caller instead of being reported like any handler's error. The example should show start-up so that load errors are reported the normal way.

The header comment shows two ways to start a program: build QtHost, App and View by hand, or let a Runtime own them. Both examples call app.form<Korvane>().show() directly in main() before exec(). That call runs Form_Load outside any event. An error raised there is not handled the way a handler's error is. It propagates to the caller of show(). The host already has dispatch(), so wrapping the show() in a lambda passed to host.dispatch (rt.host().dispatch for the Runtime case) makes the load run as an event of the program.

I am keeping this to documentation. A plain show() still works, and the comment will say that it works but lets such an error escape. I will not change show() itself. The sample form's caption and line setters also get tidied elsewhere. A test should confirm that an error thrown in Form_Load under dispatch() is reported like a handler's error and does not propagate to main().